In WebGL 2, a draw whose shader samples a texture through the wrong kind of sampler goes through unchecked. Examples are an isampler or usampler bound to a float or normalised texture, a float sampler over an integer texture, or a depth texture read with or without comparison against a mismatched sampler. The specification makes these draws fail with INVALID_OPERATION and leaves the results otherwise undefined. The texture object should know what its base level holds (float, signed integer, unsigned integer or depth) and which compare mode and base level it uses, so draws can be checked against the program's samplers.

Today `WebGLTexture::recordParameter` keeps only the filters and the S/T wrap modes. `GL_TEXTURE_COMPARE_MODE` and `GL_TEXTURE_BASE_LEVEL` fall into the default branch and are dropped. The texture records each level's size, but callers cannot ask what kind of values a sampler reads from it. The WebGL 2 upload and storage paths are being changed to pass the internal format into `setLevelSize`, so the level record can carry it. The remaining gap is an accessor that turns that record into a sampled kind.

I am adding `compareMode` and `baseLevel` to `Sampling` and recording both in `recordParameter`. I am also adding `sampledKind(target)`, which looks at the level the sampler actually reads from. That is the base level, clamped to zero with `std::max` in case the value is negative. For a cube map it uses the positive-X face, because all faces of a usable cube share a format. A level with no recorded format returns Unknown. That covers a level never defined and one defined through a path that does not record its format. Leaving the decision to the caller is better than guessing Float and raising false errors.

Classification happens in a small switch over the sized integer formats, which includes `GL_RGB10_A2UI` as unsigned. Depth formats, sized and unsized, including the depth-stencil ones, map to Depth, and everything else maps to Float. I also handle a record whose format is one of the unsized `*_INTEGER` formats. There the signedness comes from the type, and BYTE, SHORT and INT count as signed. I put this in the texture rather than in the draw check because the texture owns the level records and the base level. The program side probably only needs to know its sampler types. I am not folding compare mode into the returned kind. Shadow versus non-shadow sampling depends on both the sampler type and the compare mode, so the draw check should read `sampling().compareMode` separately. That check still needs a look.

Tests should cover these cases:
- An isampler or usampler over RGBA8 fails, and a float sampler over RGBA32UI fails.
- Raising BASE_LEVEL onto an undefined level gives Unknown.
- Cube maps made with texStorage2D report their format.
- Depth textures report Depth whatever the compare mode.
- Textures whose levels never recorded a format produce no false errors.